When several pages share one alpha page, freeing that alpha page has to detach it from every page that still uses it. Pages that have already switched to another alpha, or have been freed, must be left alone. Today this tracking fails when users come and go in arbitrary order, so a page can keep a dangling alpha pointer.

Today every caller writes `p->alpha` directly. Test helpers such as `random_alpha` and `page_clone` do it, and so do the builtins, the sprite renderer and the benchmarks. Nothing records which pages point at a given alpha page, so freeing that alpha can only detach users that some other scan happens to find. The new pages test covers this case: three users share `b`, two move to `c`, one is freed, and then `b` and `c` are freed in turn. To make that reliable, every assignment has to go through one setter, `page_alpha_set`. The setter can drop the page from its old alpha's user set and add it to the new one's.

So in this test helper file I route both `random_alpha` and `page_clone` through the setter. A raw store here would slip past the bookkeeping and leave the test fixtures inconsistent with what the engine expects. Other files need the same swap everywhere, including temporary swaps like the tabled copy that restores the original alpha afterwards, and assignments of nullptr. The test should pin down that only the current users lose their alpha when it is freed.